In the skinned main window, the data grid's column titles stay unskinned. They are a separate window inside the grid, and today only the grid itself gets a painter. The titles should get the skin's header look when the grid is skinned, so the window looks consistent.

At present the main-window test expects exactly 13 painters. The grid (DBGridEh1) gets its painter through the scrollbar skinner's Attach and AttachHandle. When the attached state is reached, that path only calls Sync. Nothing walks into the list view's own header window, so LVM_GETHEADER's window is never skinned. My approach is to have the scrollbar skinner check whether its window's class is WC_LISTVIEWW. If it is, and a frame exists, it asks for the header and hands that window to SkinWindowHandle. The rules then give it a header painter, which the factory must be able to build. That is why the factory needs the Header case and the common-controls skinners.

It is simpler to skin the header from inside the list view's skinner than to add a separate rule. A rule would not easily name the header, because it belongs to the list view and is not a form component. Windows that are not list views, and a missing header handle, both have to be skipped quietly. The test should fetch the header through LVM_GETHEADER and confirm that the painter found for it is a TSkinHeader. It should also confirm the count is now 14, one more than before.